Today each act handler in lumaro prints its own answer and returns nothing, so the gate that dispatches it cannot see what came back or render failures in one consistent way. The act table lists only the handlers that have landed. Which caller may use an act lives in separate name checks in the gate, not in the table. I want handlers to return their single answer, whether a payload or the failure answer their tables give, to the caller. I want the gate's pieces under the CGI area. The header for the act handlers should follow both of these.

Right now every handler declared here, from Cgi_Version through the timeline and folder acts, returns void. Each prints exactly one answer itself, and the header comment says so. That means the gate revives a caller and hands off, but never holds the outcome. Success and failure go straight to output from inside each handler. The request gate header sits at web/request_gate.h.

I'm changing every declaration to return a Cgi_Reply, the payload or the failure answer. The gate then owns writing the response, and a handler only produces a value. The other obvious option is to keep void and have handlers write through a shared printer. That still spreads output across handlers, and the gate still couldn't treat a row with no handler differently from one that answered. The act table now holds rows with a null handler, so the gate has to be the one that decides what goes out. The include moves to web/cgi/request_gate.h, since the gate moves there and presumably defines Cgi_Reply. The leading comment has to describe the new contract.

The handler definitions all need their bodies reworked to return instead of print, and anything else that includes the old gate path needs a look. Tests should pin the admit level for each table row through Lm_Act_Admits. That includes exact-name matching: "getmediainfo" and "setFRstatus " fall back to user, and so does a null name. A reply-level test should also check that a null-handler row is handled by the gate rather than called.